The main window mishandles several file situations. A file whose name is not valid UTF-8 shows with a replacement character, and saving it or reopening it from the recent files loses track of which file it was. When a folder on the way to a file cannot be searched, or a named pipe sits where a recent file was, the message wrongly says the file is missing. A named pipe where the settings file belongs makes the program hang at start-up. Files are accepted when they hold a number that only rounds to a whole one, or a key given twice.

Export PDF always uses one paper size. It should offer A4 and US Letter, with the paper usual in the user's country first.

Today an open or save appears to go through a QString path, and the path comes back to the system as UTF-8. QFile::decodeName turns bytes that are not UTF-8, such as "caf\xE9", into U+FFFD. When the name is encoded again, the bytes are different. So a file opened under such a name is probably saved somewhere new, or reported as "removed by another program", and the recent-files entry points nowhere on the next run. What I want is this: the file opens, saves back under exactly the same bytes, stays the only file in its folder, and reopens from Recent and from a name relative to the working folder. The title and the menu should still show "caf\uFFFD.vantorel", because that is all the user can be shown.

Error wording is the next problem. When stat fails with EACCES on a parent folder, this is probably reported as if the file were gone. I want the message to name the folder that cannot be searched, with the system's own reason. This applies to Save, to Open, and to opening from Recent. A FIFO in a recent file's place should be described as a named pipe, not as a file that is not there. In every one of these cases the entry must stay on the recent files, because nothing shows that the file has gone. For the tests I need helpers: one that locks a folder, and one that drops privileges while the action runs, since root searches everything.

The settings file is the case that hangs. When QSettings is pointed at a FIFO, it blocks on reading the file. So I have to check the file's type before QSettings is ever constructed. If the settings path is not a regular file, the program should say so once on standard error and ignore the settings for this run. Recent files are then kept in memory only, and the pipe must never be opened. I want two tests. The first is in-process: it checks the reported problem text, confirms that Save As still fills Recent, and uses a watcher to show that no reader opened the pipe. The second starts the real program with XDG_CONFIG_HOME redirected, checks the first line of standard error exactly, and checks that the process is still running after its window has had time to come up.

The file reader probably converts JSON numbers to doubles before checking whether they are whole. That is why the text 0.99999999999999999 passes as 1, and why "shape 0.5 does not exist" was the message for a fraction. Whole-number fields should instead be judged from the number as written. Anything with a fraction or an exponent, even 1.0 or 1e0, should be refused with "must be a whole number from 0 to 4, not the number …" and quote the original text. Digits alone that are out of range still get the "does not exist" message. QJsonDocument quietly keeps one value when a key repeats, so repeated keys must be detected by my own pass over the text. That pass has to see keys written through escapes, nested keys such as "factors.B", and unknown keys. The window must refuse such a file whole: the data and the current tab stay as they were, and exactly one warning is shown.

For PDF export I'll offer two filters, "PDF on A4 paper (*.pdf)" and "PDF on US Letter paper (*.pdf)". The first one offered follows QLocale, with Letter first for the United States. "All files (*)" falls back to the paper offered first. The test sets the default locale, records the filters and the starting filter through the file-dialog stub, and checks the page size with pdfinfo when that tool is installed, skipping otherwise. It also checks that the report is still a single page.

The test support code needs new filename helpers to write and list entries by their raw bytes, and cleanup guards to remove the pipes, the odd-named files and the locale override even when a comparison fails part-way through.